The terminal retrieval front end is too limited for unattended use. It cannot write a timestamped record of a run to a file. It cannot be made to print only errors. It drops the new notices, such as the one saying an earlier image was moved aside. Its progress line does not know the size the transfer should reach. During long waits it can stay silent with no sign it is alive. It also cannot tell an answer from input that has ended. Scripted runs need a `--log FILE` option, a `--quiet` option, visible notices and truthful progress.

Today the terminal status class routes everything through `line`, and `appendMessageLog` is an empty override. The status interface now sends `showNotice` to the message log by default, so in this front end a notice would simply vanish. I have to override `showNotice` so the moved-aside message reaches the operator. The retrieval now also reports `setExpectedBytes`: the event area for Event data, the whole memory otherwise. I'll keep that value in `m_expectedBytes`, with 0 meaning the whole memory, so the tenths on the progress line count against the real target. I'll also keep the latest byte count in `m_bytes`.

For `--log`, the log file belongs to the status class, which already sees every line. An `openLog` that returns false lets the caller refuse a path it cannot open. Every line goes to the log with its time through a `toLog` helper. `logOnly` records the outcome without printing it. `--quiet` sits in `RetrieveAnswers`. To honour it, errors need their own path (`errorLine`), which always prints, and the closing summary goes through `note`, which quiet leaves out. I expect the log to stay complete even under `--quiet`, but I should check how the caller wires that. `keepAlive` is called from the library's waits. It uses `m_lastLine` to notice a long silence and then writes what is awaited, probably including the byte count. `askLine` becomes optional so that closed input gives an empty result rather than an empty string that looks like an answer; its callers must handle that.

Tests should pin down several things. Quiet mode still prints errors but not status lines or the summary. A log line carries a timestamp. `openLog` fails on a path that cannot be opened. A notice is printed. Progress tenths follow the expected size for Event data. A question at end of input does not count as an answer.